GUI scripts can only pick a list item by its position ("select item 3"). When the list's contents or order change, those scripts break or pick the wrong entry. I want a script to select a list item by its visible label instead, with a way to write labels that contain "then". I also want a "snapshot" step that records the window's state at that point in the script.

Today parseStep treats "select" as a positional command: it optionally accepts "item" and reads a number. Nothing parses a label, and nothing captures window state mid-script. GuiStep only carries the integers a and b, so it needs a string label field and two new ops, SelectLabel and Snapshot. Window::play needs matching cases that call a label lookup over items() and a snapshot that journals and keeps the record. The "select label" check has to come before the generic "select" branch, or "label" would be read where a number is expected.

The label is free text split into tokens, so I rejoin words with single spaces. An unquoted label stops at the next "then" so steps can still be chained. If the first token starts with a quote, I read until a word ends with a quote. The size check stops a lone opening quote from closing itself. A missing closing quote is an error, and so is an empty label, which covers "". Tests should pin down unquoted labels ending at "then", quoted labels that contain "then", the unclosed-quote and empty-label errors, a plain "snapshot", and the text() output for both new ops.